Play states are plain integers today: a namespace of int constants (Undefined 0, Stopped 1, Paused 2, Playing 3, MediaEnded 8, Transitioning 9, Ready 10), an int-returning playState() and an int-carrying playStateChanged signal. Any integer can be passed, compared or stored, and nothing ties a value to the player. The media player interface should expose its play states as a proper, type-checked enumeration that Qt's meta-object system knows, so that signals and test comparisons carry the state itself, not a bare number. The mpv player, the fake test player and the tests should all use it.

Right now the player interface states its states as a namespace of `inline constexpr int` values, and the comment above them says that everything but 1, 2 and 3 counts as "not playing". `playState()` returns `int` on the interface, on `MpvPlayer` and on `FakePlayer`, and `playStateChanged(int)` emits an int. In the fake player, `settle()`, `setURL`, `close`, `play`, `pause`, `stop` and `setCurrentPosition` all assign `PlayStates::...` constants into `state_`, so the compiler cannot tell a state from any other integer. The tests read the signal argument back with `toInt()` and compare it to a constant, which works only because both are ints.

The need is type safety and a readable signal payload. I am going to put a scoped enum, `PlayState`, inside `MediaPlayer` and register it with `Q_ENUM`. That way it can travel through queued signals and QSignalSpy as a typed QVariant, and QCOMPARE prints names when it fails. I could have kept the namespace and only changed the type to a free-standing enum. But nesting it in the QObject class is what `Q_ENUM` requires. A `using PlayState = MediaPlayer::PlayState;` alias at namespace scope keeps call sites short, so in `FakePlayer` the change is mostly `PlayStates::` becoming `PlayState::`.

The numeric values go away. The enum lists Undefined, Stopped, Paused, Playing, MediaEnded, Transitioning, Ready in order with no explicit values, so MediaEnded is no longer 8. Anything that stored or compared raw numbers would silently change meaning. The window code and any settings or logging that use the int form still need a look. If something relies on the old numbers, it should be converted to use the enum names instead of having the values pinned. The "only 1, 2 and 3" rule becomes the comment that only Playing counts as playing and that Transitioning is a load still under way.

For `FakePlayer` itself, the out-of-line `playState()` definition spells its return type as `MediaPlayer::PlayState`; the nested name is not in scope before the qualified function name, though the namespace-scope alias is. The `state_` member in its header probably needs to change from int to `PlayState` as well. Otherwise the assignments from a scoped enum will not compile, and `Q_EMIT playStateChanged(state_)` would no longer match the signal. `state_` is mutable, since `settle()` is const, and that stays.

Elsewhere, `MpvPlayer` changes the same way, including `lastState_` in `notifyChanges`. Any `connect` to `playStateChanged` with an int slot, and any lambda taking `int`, must take the enum. String-based connects would need the fully qualified `MediaPlayer::PlayState` in the signature, which is why the signal declares it that way.

For tests, the spies should read the argument with `value<PlayState>()` and compare it to `PlayState::Playing`. That only works once `Q_ENUM` has registered the type, so it also proves the registration. The fake player's behaviour should be checked unchanged: auto-start goes to Transitioning when `loadDelay_` is greater than 0 and to Playing otherwise. A failed load goes to Undefined. Pause during Transitioning settles into Paused. Play after MediaEnded rewinds to 0, and seeking before the end leaves MediaEnded for Paused.